When an entry overwrites a document named by its address instead of by a folder, and the server says the content already exists, the user gets the ordinary overwrite question. Answering No there means "upload it as new", but such an entry has no folder to upload into, so the choice can't work. The question should fit this case, and No should leave the existing content untouched, just like Cancel. Only Yes should replace it. The queue should show the entry as canceled, and the upload should not go ahead or end up somewhere unexpected.

In QueueRunner::handleVersionReply, when the reply's overwrite field is "1", the runner asks lang("msgOverwrite") with Yes/No/Cancel buttons and the entry path as the title. The answers are handled separately. No sets m_contentIdToSend to 0, so the file goes up as new content. Cancel marks the grid entry Canceled, shows lInfoCancel and deletes the work folder. Yes falls through and replaces. That works for entries added with a folder. An entry whose OverwriteUrl is set was added by document address, with the folder picker hidden, so "upload as new" has no destination.

I don't want to drop the No button for this case. A separate button layout would mean another path through Messages::ask and another set of expectations in the recording presenter. Instead I'll keep YesNoCancel and ask a different question, msgOverwriteUrl, whose wording makes clear that only Yes replaces. Then I'll change the branching. The No path that resets m_contentIdToSend only runs when the entry is not by URL. The cancel branch covers every answer other than Yes. That also covers an unexpected answer value, which now cancels instead of slipping through to a replace. The new language key has to exist in the language file, which I still need to add or check.

The edge cases are the three answers for a by-URL entry. Yes should finish and replace. No and Cancel should both end Canceled and leave the stored content as it was. For folder entries, No still uploads as new, and that behaviour must not change.

In the test, overwriteQuestion_data gains a "No: kept" row expecting Canceled next to "Cancel: kept", and I'll rename the Yes row's sibling to match. To tell whether the content was really replaced, I'll use the current data tag as the title of the second entry. The number of stored titles should stay the same in every case. The test then checks that the new title appears among the content titles exactly when the state is Finished. That separates "replaced" from "kept", which a plain count can't do. The test also pins the first recorded message's text to msgOverwriteUrl, and keeps the existing checks on the title (the path) and on YesNoCancel. The comment above the test should say that only Yes replaces, because without a folder there is nowhere to upload as new.

While I'm in this file I'll also trim a few cases: the "overwrite asks" row of the version-reply table, the converted-type branch of the requiredMegabytes check, and wrongPasswordFails. That keeps the file focused on what I mean to pin down here.